The cell-grid part model, meaning the part and its layers, the cell sizes and counts, the STL writer and the picture renderer, sits inside the vat simulator even though it is plain geometry. The command-line tool needs the same code to read and walk print files, and it should not have to reach into the simulator for it. Headers are also included by bare file name, so it is unclear which component owns each one. The geometry should stand as its own library that the tool, the simulator, the tests and the benchmarks all use. Every part-mesh and picture test should keep passing with no change in behaviour.

These tests build parts by hand and at random, write them as STL, read them back and check the mesh. They also render the four named views and look for the part's blue. Every part name they use comes from the `sim` namespace: `sim::Part`, `sim::PartLayer`, `sim::CellSet`, `sim::writeStl`, `sim::View`, `sim::viewByName`, `sim::renderView`, and the constants `kCellsX`, `kCellsY`, `kCells`, `kCellWidthMm` and `kCellHeightMm`. The header is pulled in as a bare `"part.h"`, which works only because of a flat include path.

None of this is simulation. A part is a stack of cell sets between two depths, and the STL and pictures come from that stack alone. The command-line tool needs the same cell grid and print-file reading for its own layer decoding, and at present it carries a layer loop of its own in `decodeLayers`. I am moving the part model, the cell constants, `cellSums`/`modelLayer`, the print reader and a layer walk into their own `geometry` library and namespace. The tool can then call a shared walk instead of repeating the loop. What stays in `sim` is the vat itself: the vat test keeps `sim::VatSummary` and only switches its cell constants, `Part`, `cellSums` and `modelLayer` to `geometry`.

One shortcut would be a namespace alias, or `using` declarations that keep `sim::Part` working. I would rather not. Two names for the same type hide who owns it, and the tests are exactly where readers learn the API. The tool's source does take a `using namespace geometry` in its own namespace, because it calls many reader names there. In these tests, though, full qualification costs little and reads clearly. So I am renaming each use outright: the `write` helper, `floatVolume`, `expectVolume`, the `Layers` builder's `part`, `at`, storage and `add`, `Shape::part`, `randomPart`, the two random-part tests, and the picture test.

The logic must not move. `floatVolume` still rounds each corner through float with `kCellWidthMm` and `kCellHeightMm`. It still skips layers whose thickness is at most 1e-9, or whose float thickness is not positive. `Layers::at` and `randomPart` still index as `y * kCellsX + x` into a `kCells`-sized flag array. The layer literal `{top, bottom, CellSet::of(...), 0, true}` keeps the same fields. If any of these constants differed between the old and new homes, the volume and edge-contact checks would catch it. I am keeping them as the same definitions, only moved.

Other files follow the same pattern. Includes become rooted at the source tree: `geometry/part.h`, `firmware/print/layer_code.h`, `firmware/platform/platform.h` and `sim/vat/mask.h`/`resin_vat.h`. The vat test and the cell-sums benchmark switch to `geometry::` for the cell constants, `cellSums` and `modelLayer`. The console gains a `walkReport` adapter so the shared walk can warn and report progress through `Console`. `decodeLayers` then reduces to calling `walkLayers` and turning a non-empty error into `con.fail`. `kAllLayers` and `LayerVisitor` now come from the geometry header through `using` declarations, so callers keep the same names. `stl_check.h` stays as a local include here. The build's include roots and the library's link targets probably need a look so that every one of these paths resolves.

No new test is needed for the move itself. The existing ones are the pin. The named shapes must stay closed and hold their cells. The 400 random seeds must give closed, outward surfaces of the right volume, with zero triangles when the volume is zero. The mesh-tool check must find no open or backwards edges, and every view must still show blue. If all of that passes against `geometry::`, and nothing in these tests still names `sim::` for geometry, the move is complete. A test for the shared walk's errors, such as a missing layer number or runs that pass the frame's end, probably belongs with the walk rather than here.